The tile decoder's final output loop decides on every pixel whether to write it as 1, 2, 4 or 8 big-endian bytes, even though the width is fixed for the whole tile. That per-pixel branching is wasted work on a hot path. The output bytes must stay exactly as they are now.

At the end of decode_as, after inverse_h_transform, each value of `a` is cast through std::int64_t to std::uint64_t. A switch on `width` then writes it as one byte, store_be_u16, store_be_u32, or store_be_u64 for any other width, and advances `dst` by `width`. That switch sits inside the loop, so the compiler can't specialise the store. The other tile codecs are moving to a shared visit_integer_width helper in data/dispatch.hpp, which picks std::uint8_t, std::int16_t, std::int32_t or std::int64_t from the byte width. I'll use it here as well, so the width is resolved once per tile and the loop inside the lambda is just store_be<P> plus `dst += sizeof(P)`. Using the shared helper keeps this decoder consistent with the others rather than hand-writing four loops.

What I have to confirm is that the bytes don't change. Converting to the narrower signed or unsigned type is modular, so the low bits match the old truncation of the uint64. The helper's default case sends every unlisted width to std::int64_t, just as the old default sent them to store_be_u64. Tests should compare decoded bytes for widths 1, 2, 4 and 8, including negative values and values that wrap at the narrower widths.